The test that checks bad input writes nothing is too loose. It only checks the exit status and that stderr contains a short fragment, such as a file name or "--engine". So a vague or wrong error message, or extra stdout output, would still pass. I want the test to pin down the exact user-facing error text for a missing library and for a non-docx input. For an unknown engine, it should check that the message names the bad value and the allowed choices.

Today BadInputWritesNothing runs three cases from a table of args, expected status and a substring. It asserts run.status and that run.err contains "gone.abb", "notes.docx" or "--engine". That proves little. A message that merely echoes the path would pass. So would one that says nothing about why the input was rejected, or one that also prints to stdout.

For the two refusals I'd rather compare the whole CliRun against Refused(...), which presumably builds the expected status-1, empty-stdout, exact-stderr result. I still need to check that it has that shape and that CliRun supports equality. Then the missing library must say "Library was removed: opened library located at <path> is not found" and the bad document must say "quillon: cannot read <path>: not a .docx document (not a valid zip archive)", both with a trailing newline. The unknown engine is different: that status-2 message probably comes from the argument parser and may carry usage text. So I keep a status check plus a substring, but make it "--engine: word not in {docx,libreoffice}" so it names both the bad value and the valid set. Unrolling the table makes each expectation readable. I hoist the gone path into a const so the expected message can reuse it.

The final check stays: the sample file's bytes must match what was read before the runs, so none of these failures touches the document. If the exact strings don't match what the engine emits now, the messages themselves probably need adjusting elsewhere.